The console updater's command line has several gaps. `--verify` can switch flash verification on but nothing can switch it off when system_config.ini says verify=yes. `--baud` accepts nearly any number, although the port only works at the speeds offered in the dialog's BPS list. A bad value only produces "bad or missing value for --x", which gives no hint of what the option takes.

The help text also lags behind the tool. It says nothing about the checks made before anything is sent, about Ctrl-C and SIGTERM, or about the new interrupted exit status, 4. Scripts and users need all of this to be accurate.

Today `ParseConsoleOptions` treats `--verify` as a plain switch that sets `o.verify = true`. The option therefore has two states: "force on" and "whatever the config says". To let a user override verify=yes, I need a third state. I'll make `verify` an int: unset stays negative, `--verify` sets 1, and the new `--no-verify` sets 0. The declaration in ConsoleOptions still needs a look so its default is negative and not 0. The several-PLC runner builds each child's command line, so it must forward 1 as `--verify` and 0 as `--no-verify`. It must forward nothing when the option is unset, so the child falls back to its ini. With repeated flags, the last one wins, as for every other option here.

For `--baud`, the current check is only `ParseInt(value, 1, 4000000, ...)`. The port is opened at one of the dialog's speeds: 9600, 19200, 38400, 57600 and 115200. Any other number gets past parsing and then probably fails much later, possibly after the PLC has been touched. I'll keep ParseInt for the numeric parse and add `IsDialogSpeed` on top.

The speeds will live in one `constexpr` table. A `DialogSpeeds()` accessor will hand the same list to other code that needs it, so the list is not copied elsewhere. The human-readable choices string repeats the numbers by hand. That is a small risk of drift, and a test should tie the two together.

The refusal message is the other half of this. Each option branch that takes a value will set an `allowed` description, such as "yes or no", "a PLC station address from 1 to 255", or the port range 0 to 299. On failure the message depends on whether a value was present. With no following argument, the message reads "<option> needs a value: <allowed>". Otherwise it reads "<option> <value> is refused: it takes <allowed>".

The value-less switches leave `allowed` empty, but they never set `ok` to false, so the empty text never reaches the user. One edge case stays as it is: `value` is simply the next argv entry. For example, `--station --verify` is reported as "--station --verify is refused", which is still clear enough. Unknown options keep their existing message.

The usage text has to describe what the rest of the tool now does. Before anything is sent, the tool checks the folder, the report file and a fixed image. Ctrl-C or SIGTERM stops the run and prints where the PLC is left. Exit status 4 means interrupted.

The worst-of ordering must read 2, then 4, then 3, then 1, to match `WorstExit`. The descriptions of 1, 2 and 3 gain their new causes:
- status 1: a bootloader PLC whose model cannot be read
- status 2: an unwritable report file
- status 3: a corrupt, empty or too large image

The `--baud` line should list the accepted speeds and still name the ini default.

Tests should pin down the following:
- `--baud 115200` is accepted, and `--baud 12345` is refused with a message naming the five speeds.
- `--baud` as the last argument yields the "needs a value" form.
- `--verify --no-verify` leaves verify at 0, and no flag leaves it unset.
- `DialogSpeeds()` returns exactly the five speeds in order.
- The usage text mentions `--no-verify` and exit status 4.